When a serial port fails to open, the program only says "invalid handle". It gives no reason. The user cannot tell whether the port does not exist, whether they lack permission, whether another program is using it, or whether the device is not a serial port. The failure should keep the system's own reason. It should also carry what the user needs to fix it: on a permission failure, the group that owns the device; on a busy port, the process holding it when that can be found. This must work on both Windows and POSIX, and the reason should be available in English and German.

Today OpenComPort returns a bare OpenResult enum. The backend's openPort returns only a NativePort, so any errno or GetLastError value is lost before it reaches the caller. The configure steps also return just the enum. The caller learns which step failed and nothing else. The message sent through showMessage is only the step's fixed text from OpenResultMessage.

I will widen the return type into an OpenStatus struct. It keeps the OpenResult for the step, adds a PortFault classification, a Status holding the message text and the system code, and extra fields for the owning group and the holder's PID and name. Existing callers compare the result against OpenResult values, so I will add operator== and operator!= against OpenResult to keep those comparisons compiling. Each backend maps its own error codes to faults, and the two platforms differ. On Windows the port is opened without sharing, so ERROR_ACCESS_DENIED means InUse. On POSIX, EACCES and EPERM mean PermissionDenied, and in that case I stat the device node to name its group. Two OpenFailure overloads build the status. One takes only a system code, for a failure the system reported. The other takes an explicit reason, for failures the program detects itself, such as a device that is not a tty or a holder found by looking at other processes.

showMessage keeps the step text, and configure failures still leave the handle open. If the backend leaves the status at Ok but returns no handle, OpenComPort falls back to InvalidHandle with PortFault::Other. Callers that stored an OpenResult need a look. PortFailureReason gives the text shown to the user: English for language index 0, German for any other index, and empty on success. Tests should pin down the errno and Windows-code mapping to faults, the fallback when no reason was set, the holder text "in use by PID …", and the language selection in PortFailureReason.